When generating the decoder file fails because it cannot be created, the user only sees "The text file could not be created.", with no file name and no reason. Every failed save should say what failed and, below that, which file and why, so the user can fix it.

Right now GenCodePB_Action catches tk::FileNotCreatedError on its own and shows a fixed sentence, while any other tk::IOError shows failed.what(). That message names the file and the reason on one line. So a missing folder, a locked folder, a full disk or a read-only mount all produce the same bare message when the file cannot be created. The toolkit's messages are changing to two lines: a headline ("could not be created." or "could not be written."), then the quoted path and the reason. Since FileNotCreatedError is probably an IOError, its what() already carries the right headline. I can drop the special catch and let the single IOError handler show what() for both cases. I also need to update the comment to describe the new format.

The toolkit tests need their expected strings switched to the two-line form. The widget test should check exact messages for a missing folder, a folder the user may not write to (run as nobody when the test runs as root), no inodes left, and a read-only file system, where the last two need root for tmpfs mounts. It should also check that an existing decoder is left intact and no stray file remains.